The screenshot tool that renders every calculator window and dialog to PNG files handles the point-to-point calculator and the star and ring networks in separate, hand-written ways. The point-to-point window is treated differently: it gets its pages and its fibre dialog, but no picture of the results after OK, while the star and ring windows do get one. The tool should treat every calculator the same way: all notebook pages, the results of OK with the initial figures, and the multimode fibre dialog. A calculator added later should then appear in the screenshots without further edits.

Today the tool includes each window's header and builds each window in its own way. TFormTAVO is built against the one RecordingPlatform made in main. savePages goes through its notebook, and its DialogFibra member is saved directly and then hidden. The star and ring windows go through a template, saveNetwork. It makes a platform and the form, creates a TFormFibraDlg, wires it in with useFibreDialog, saves the pages, clicks BitBtn1, and saves the results and the dialog. So the tavo window never gets a "-resultados" picture, and every new calculator needs a new branch here.

The forms are moving onto a common base, ui::CalculatorForm. TFormTAVO now derives from it and overrides createFibreDialog, and it gains a createForm(platform) factory "for the tools that show every calculator". The base presumably owns the OK button, BitBtn1, the guard and the project files, so clicking BitBtn1 should behave the same way on every form. Given that, the obvious shape is a loop over a registry: vantero::tools::calculatorWindows(), declared in tools/windows.h. Each entry carries a name and a create function that returns the form. fibreDialog() on the base hands back the dialog, and the tool never needs to know the concrete types. I prefer this to extending the template to tavo. The template would still need one header and one call per calculator, and DialogFibra has a different wiring path that the base now hides.

I fold savePages and saveNetwork into one saveWindow(window, dialog, folder, prefix). It saves each notebook page, then clicks BitBtn1, then saves "-resultados" and "-dialogfibra", and hides the dialog. Each window gets a fresh RecordingPlatform inside the loop, as saveNetwork did, so recorded messages from one form cannot leak into the next. The prefix comes from window.name, which is a string_view-like value, so I convert it with QString::fromUtf8(data, size) rather than assume it is null-terminated. The registry names must be "tavo", "estrela" and "anel" so the file names stay as they were.

Some edge cases. saveWindow still assumes that "TabbedNotebook1" and "BitBtn1" exist. That held for all three windows before, and it needs to hold for anything added to the registry. fibreDialog() must not be null once the form is built. I still need to check that CalculatorForm creates the dialog eagerly through createFibreDialog, not lazily on first use. The ok flag keeps going after failures, so one bad save does not stop the rest.

A test should run the tool into a temporary folder and check a few things: it exits 0, and for each registered calculator there are page images plus "-resultados" and "-dialogfibra" images. The new one to watch is tavo-resultados.